The accented-characters CLI test ignores whether the tool run succeeded. If the run fails, the test only reports a missing or empty output file, which hides the real cause. The test should check that the run succeeds and show the tool's error output when it does not.

Today AccentedCharactersAreSingleBytes calls Executar with the two input files from the "acentos" data folder and discards the result. It then reads u.txt and searches it for the Windows-1252 byte sequence. When the tool exits with an error, the failure appears only at the file read or at the find assertion, and the message the tool printed is lost. Executar already returns an Execucao with codigo and erros, so I keep that value and assert codigo equals 0, streaming erros into the failure message.

I use EXPECT_EQ rather than ASSERT_EQ because the check sits inside a lambda that returns a string, and ASSERT's early return would not compile there. The lambda still goes on to read the file after a failure, which is acceptable. The byte checks that follow stay unchanged. The same pattern probably fits other CLI tests that ignore Executar's result, but that still needs a look.